When a save file's parameter line names a slot the menu does not offer, such as 0, 4, -1, a number too big for an int, text or an empty field, the map takes that value as its save slot. The next save then goes to a file the menu can never load. The game should stay in the slot it was loaded from and print one console line saying why.

Right now applyParameters reads the slot field with ofToInt whenever the line is long enough, and later sets saveSlot from field(slotField) under the same length check. It never checks whether the number is one the menu can show. A stray or corrupt value therefore sends the next save to something like file0 or file4, or to whatever ofToInt makes of garbage. I will treat a slot outside 1 to lastSlot (3, which I state once next to slotField) the same way as a missing field. The code already handles the short-line case by keeping saveSlot, so I reuse that path. I do not want to clamp the value, because clamping would quietly write into a neighbouring slot and could overwrite another save.

The value used to restore switches and potions and to label reports also has to come from this checked slot, so that the slot used for the whole load agrees with where the game will save. When the field is present but rejected, I report once through reportSlot, naming the bad number and the slot the game stays in. The test goes through each bad input, including the overflow and empty cases, with saveSlot preset to 2. It checks that saveSlot stays 2, that stderr holds exactly one line mentioning "save slot 2", and that saving writes only file2.vqk.save and no other file in the directory.